The operating-chart dialog ("Betriebskennfeld") can sweep a speed, load or similar range and plot h0, friction, power and flow. It cannot show how the lubricating film's spring and damper coefficients, or the critical mass parameter, vary over that range. The chart list should offer a last entry, "Federn und Dämpfer des Schmierfilms", that draws the film's coefficients across the swept points. It should carry its own legend and its own help page. This matters because judging rotor stability across an operating range currently means running each point by hand.

Today ChartCommands::DrawCharts runs the operating sweep, sets the operating-charts help number and hands everything to DrawOperatingCharts, with the chosen OperatingChart passed as an option. Those charts read values the sweep already holds. The film coefficients are not among them, because they require solving the film at each point. So I cannot simply add one more option to the operating chart drawer.

My plan is to add a Coefficients item at the end of the combo box, labelled with the film text "Koeffizienten". DrawCharts branches on it right after the sweep and calls a separate DrawCoefficients. That function solves a film per point with SolveCoefficientSweep, marking the dialogs busy while it does, since roughly fifty films take about a second. It then switches to the coefficient chart's help number and draws through DrawCoefficientCharts. Keeping this branch apart stops it from showing h0 axes or asking for chart limits it does not need. Both paths reset program.abort the same way. One edge case matters: a point with no load has no film. It has to be marked failed and leave a gap, not break the whole chart.

The window test should pin several things. The new entry must be the last item in the list. Choosing it on a speed sweep from 10 to 40 in 6 steps must show the "K xx, B xx" legend, the critical mass parameter line and the range caption "nS = 10 ... 40 1/s, 6". It must not report any failed film and must not show "h0 [mm]". The current help number must be the coefficient chart's help number.